When a column's date flag is already settled as false, detection still runs the string-date test on that column, only to reproduce the warnings or errors the test would emit. That test hands every row to pandas' to_datetime, so a large text column with few distinct values, such as a label column, costs a full conversion whose result is thrown away. The slowdown should go away while behaviour stays the same: the same warnings and exceptions, raised in the same cases. Detection results must not change either. The silence check on object columns should also stop as soon as it meets a text.

In `detect`, when `kFlagFirstNames.intact(c)` holds and `stats["datetime_column_flag"]` is falsy, the answer is already known. The code still calls `string_date_test(c, column)` whenever `test_is_silent` says the column could make the test emit something. The only point of that call is to raise or warn as the real test would. `test_is_silent` walks every slot of an object array with `for_each_ptr` and ANDs a flag, so it never stops early, even after the first text has settled the answer.

The costly part is the test. As I read it, it builds `pd.DataFrame(column)[0]` and calls `pd.to_datetime` on it. When pandas' `should_cache` accepts the Series and a value repeats, to_datetime first converts `unique(values)`, which holds the distinct texts in order of first appearance, compared by value. If I pass in a column that already holds exactly those texts with no repeats, to_datetime converts them with that same call and nothing more. Anything it raises or warns is then the same as for the full column. The `utc=True` retry and the mixed-offset reread go through that cache as well, and the result itself is never used. So I can hand the test a short array of distinct texts. This only holds if pandas would cache the full column, so I ask a compat helper, `to_datetime_would_cache`, and fall back to the full column when it says no or cannot tell. I still need to check how that helper follows pandas 2 and 3.

The argument also depends on the test's code path being the one that ran at load. The module-level names must not have been rebound: FCplus's names, `array_kit._checks` still being `column_checks`, and `column_checks.is_string_in_datetime_format` and `column_checks.pd`. So `record_bound_at_load` has to record `quarvel_libs.utils.array_kit` and `quarvel_libs.utils.column_checks` as well. A small helper compares each name against its value at load. Any mismatch, or a module that was not loaded, means I use the full column.

To build the distinct texts, I accept only an exact ndarray of object dtype. `first_column` gives a one-column matrix the same column the frame would. Every value must be an exact str. Hashing and comparing exact strs runs no Python code, so the slots cannot change under me. Any other value makes me give up and use the full column. Label columns repeat the same few objects, so I skip by address first. A 256-entry direct-mapped cache of recent addresses comes first, then a `PositionTable` of every address met; `find_or_add` returning an earlier index means I have already seen that object. New objects go into an `ExactStrSet` by value. I keep owned references in a vector, because allocating the result array may run a collection. If the distinct count is not below the row count, there are no repeats, so I return nullopt and the full column goes through unchanged.

For `test_is_silent`, a one-dimensional column can simply return false at the first non-number. Other shapes keep the full walk, now through `object_at`.

Tests should cover several things. A column of repeated strings that would make the test warn or raise must give identical warnings and exceptions, and an identical detect result, with and without the shortcut. The same goes for a one-column 2-D matrix. A column that mixes a non-str value or a str subclass must fall back. A column with no repeats, and a column that pandas would not cache, must run on the full column. Rebinding `column_checks.pd` or `is_string_in_datetime_format` after load must disable the shortcut.